Two dialogs look cramped. A short message box such as "Done!" opens so narrow that its title has no room beside the window manager's buttons. Qt's own file dialog opens large and remembers its size, but its columns and side bar stay at their small starting widths. The date column can then be too narrow for a date in the user's locale format. Message boxes should always be wide enough for their title. The file dialog's detail columns and side bar should use the space the dialog has, and tests should pin both behaviours down.

The prompter test in this file already opens a real QMessageBox through QtPrompter::message. It checks the icon and the button count, then clicks a button. Nothing looks at the box's width. When the text is short, QMessageBox sizes itself from that text and its buttons, so a caption like "T410" gets squeezed. I plan to add a minimum-width spacer across the bottom of the box's QGridLayout, sized to the larger of 240 and the caption's advance plus 160. A fixed minimum on the box itself would not work, because QMessageBox sets its own size from its layout; a spacer item is the dependable way to widen it. The test needs a second message call with "Done!", Ok only and no icon. The same singleShot pattern reads box->width(), and I expect it to be at least 240.

For the file dialog, the Exec path resizes to the stored size. The tree view's header and the splitter keep Qt's defaults. After the resize I want to size the size, type and date columns to sample texts or to their titles, whichever is wider, plus padding, and let the name column stretch. The side bar should get at least a fifth of the width. The date sample has to come from QLocale::system() in ShortFormat, so locales with long dates are covered. A native dialog has no "treeView" or "splitter" child, so every step must first check that the widget exists.

In the existing file-dialog test, the check goes into the timer callback. It finds the QTreeView named "treeView" and asserts it is there. It then formats the same 2026-12-28 23:58 date and expects section 3 to be at least that string's advance in the view's font. I need QTreeView, QHeaderView, QLocale and QDateTime includes for this.